The printer simulator's KORVA10 firmware upload is too forgiving. Today an accepted erase packet is acknowledged at once, and every accepted packet always gets its DLE ACK. Real printers spend time erasing each flash sector before they answer, and they lose bytes that arrive during that time. A lost ACK is also a real failure mode. Flashing tools therefore cannot be tested against either behaviour.

I want the sector-erase delay simulated, with bytes lost while it runs. I want a fault that swallows the ACK of the n-th accepted packet, counting the erase packet as the first, so upload tools can be checked for how they handle timeouts and retries.

At present FirmwareReceiver::handlePacket records a verdict and a reply through its finish lambda. The reply is "none" when nothing was replied, otherwise "ACK" or "NAK", depending only on whether the packet was accepted. The only fault the receiver knows is m_nakEveryK, and the erase packet record holds only its sector range.

The drop fault has to count accepted packets, erase included, so it cannot reuse m_goodWrites. That counter is for writes, for the NAK-every-k fault. I'll add m_accepted and a dropAckAt constructor argument with a default of 0. The check belongs in finish, where every verdict passes: a packet is dropped when ack is true and the incremented count equals m_dropAckAt. A NAKed packet does not advance the count, and with 0 the fault never fires because the count is incremented before the comparison. The dropped packet is still applied in full. The area stays open and the write advances it. Only the reply changes to "dropped", and PacketOutcome gets a dropped flag so the decoder knows not to send the ACK.

The erase delay itself is timing, which belongs to the decoder and core, not to the receiver. The receiver only takes eraseMs into handlePacket and records it on the erase packet, and packetsJson reports it. The caller probably computes it as the sector count times the per-sector time. Beyond that, SimOptions needs the sector time and the drop setting, the CLI needs options for both, and the decoder's reply callback needs a delay so the erase's ACK can come late. Tests should pin down several things: the reported eraseMs for a three-sector area, a write arriving one millisecond early being lost as "sector-erase", a drop on the erase still leaving the area erased and writable, and a drop on the write still advancing the area.